Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped expressions or aligned comments are laid out differently from what the formatter now produces. The code should be brought back into line with the configured formatter, with no change in behaviour, so that format checks pass and future diffs stay free of unrelated whitespace noise.

In the server's Start, the bind-or-listen failure check is a single line that runs past the column limit. In Run, the per-address connection count and the refusal message for too many connections from one host are wrapped differently from how the formatter wants them: the count_if call should be wrapped inside the static_cast, and the message should pack more onto its first line. The behaviour is correct as it stands. Only the layout is off, probably because these lines were edited by hand and never passed through the formatter. The same kind of drift shows up elsewhere too: comment alignment in the limits struct, a brace-initialised test vector, and several wrapped expressions in the session code.

I am reformatting by running the formatter rather than rewrapping by hand. Running it keeps the result identical to what the check enforces. I keep the tokens exactly as they are: the same conditions and the same `>=` comparisons against m_Limits.maxClients and maxPerAddress. The refusal strings also keep the same text. Nothing needs a new test. The existing suite should still pass unchanged, and the one thing worth confirming is that the format check reports no remaining differences across the touched files.